Stopping a feed download throws away work that is already done. Feeds whose answers have fully arrived while an earlier one was awaited are marked as stopped, not read. Applying the user's list edits after a download starts a second pass over every location that has no channel, including feeds the stop just cut short, when it should fetch only what the edits added. Walking a long list, and finding which locations lack a channel, also cost more than linear time. Wanted: a stop ends running transfers but still loads what arrived, and there is a way to load just the new locations named. Both walks should stay linear.

Today `loadEachLocation` walks the snapshot of locations one position at a time. At every position it calls `upcomingLocations`, which scans forward from that position, skipping locations that already have a channel when the choice is `OnlyNew`, until it has `FeedsHeldAhead` of them. It hands that window to `prefetch.lookAhead`. When many later locations are skipped, each call rescans the same stretch, so the walk grows worse than linearly. `NewLocations` has the same shape: for every location it runs `std::any_of` over all channels. When `gbCancel` is set, the loop clears it, keeps the earlier channel for the interrupted location, and calls `keepUnreachedChannels` to mark every later location as stopped. Then it breaks, so anything the prefetch already holds in full is thrown away.

I want to choose the walk once, up front. A small `LocationWalk` will hold the choice, the total count used for Progress, and, for each location to attempt, its 1-based position and its text. `chosenWalk` builds it in a single pass, skipping loaded locations for `OnlyNew` and, when an `onlyThese` collection is given, anything outside it. FeedPrefetch then receives the whole turn list instead of a sliding window, so `upcomingLocations` disappears. The header comment should now say many feeds are fetched at once. FeedPrefetch's own constructor, `stop()` and `arrivedFor()` must change to match, and that needs checking in its file. For `NewLocations`, I'll collect the loaded locations into a `QSet` first and test membership against it.

On cancel, I'll clear the flag and call `prefetch.stop()` to end running transfers. The interrupted location keeps its earlier channel as stopped, exactly as before. Then, rather than breaking, I'll hand the rest of the turns to `loadWhatArrived`. It asks the prefetch whether each location's answer arrived in full. If not, it keeps the earlier channel with `StoppedReason` at `ChannelCount() + 1`. If it did arrive, it emits Progress with the location's real position and loads it normally, recording a failure if that load fails. I could have kept the old break and only let transfers finish, but that would make a stop slow. Stopping transfers and using what is already in hand is the point. `loadWhatArrived` clears `gbCancel` again at its end, because another Cancel may land while the arrived feeds are parsed.

Numbering needs care. `nextIndex` keeps the old rule: `All` numbers without gaps from `ChannelCount() + 1`, and `OnlyNew` uses up one number per attempt from `indexBase`. After a cancel I bump `indexBase` only if the interrupted location now has a channel, loaded or kept, so the arrived feeds that follow continue the sequence without a hole for a location with no channel. The failure bookkeeping moves into `recordFailure` so both loops share it.

For the restricted load, the public `LoadNewChannels(const LocationCollection&)` and the existing overload both go through `loadNewChannelsAmong`, passing a pointer or null down to `loadLocations`. Pruning channels whose location left the list stays the same. NewsDownload then uses this to fetch only the locations its kept edits added, so a feed the stop cut short waits for the next download. Its `passStopOn` must also check `stopRequested_`, so a queued pass-on does not cancel that follow-up run.

Tests should cover several things. A cancel mid-walk should still load the later feeds whose answers had arrived, should leave the rest as stopped with nothing recorded in failures, and should number channels consistently for both choices. `LoadNewChannels(onlyThese)` should leave other channel-less locations untouched. Progress positions should match the locations' places in the full walk. A benchmark with instant answers at growing list sizes should show the walk staying linear.